The master's per-node statistics view has only partial test coverage, so a mistake in any single state text could slip through unnoticed. Each NMT command, each node-guarding state and each heartbeat state, together with the NMT state reported alongside it, should show its own text. An unknown value should leave the previous text in place. Installing or uninstalling a node's transmit PDO should empty that PDO's count row, so that counting starts again from a clean slate. This matters because people read these rows to diagnose the network, and stale or wrong text misleads them.

The existing statistics tests check a few NMT commands and the on/off switching of the heartbeat and guarding rows. Nothing walks the full set of texts. The mapping from command or state codes to strings is the kind of table where one wrong entry, or a fallthrough, goes unnoticed. My plan is to pin the whole table and the behaviour around it from the outside, through the node column the test fixture already reads with `node(row)`.

For NMT, I loop over `KCO_NMT_START`, `KCO_NMT_STOP`, `KCO_NMT_PREOPERATIONAL`, `KCO_NMT_RESET_NODE` and `KCO_NMT_RESET_COMMUNICATION` on node 5. After each call I expect `st2NmtState` to read "operational", "stopped", "preoperational", "reset node" and "reset communication". Streaming the state in hex makes a failure readable. The edge case is a command with no text. I use 0x2005, and the row must keep "reset communication" rather than go blank or show garbage. Running it last makes the previous text known.

Guarding and heartbeat reports arrive from the driver asynchronously. I use `driverReports` with a predicate that waits until the `OnNODEGUARD` or `OnHEARTBEAT` counter has grown by exactly one, so each check runs after dispatch has finished. A small case table drives both paths.

For guarding, 0x5200 to 0x5205 map to "not activated", "activated", "response missed", "life time elapsed", "toggle error" and "state changed". For heartbeat, 0x6200 to 0x6202 map to "waiting first beat", "running" and "stopped". The paired NMT codes 0x5300 to 0x5305 and 0x6300 to 0x6305 map to "unknown yet" and then the five NMT texts. I order the heartbeat cases so that running and stopped alternate while the NMT code advances, which shows the two rows are written independently. The unknown codes, 0x5206/0x5306 and 0x6203/0x6306, come right after a known pair, so "kept" has a definite expected value. `SCOPED_TRACE` marks which case failed.

The third behaviour concerns transmit PDO 2's count row, `st2TxPdo1Count + 1`. I first count one transmission through `cb.pdoTransmitted(5, 2)` and expect "1". Then `TxPDOinstall(5, 2, …)` should empty the row. Two more transmissions should show "2", not "3", which proves the counter itself restarted and not just the display. `TxPDOuninstall(5, 2, true)` should empty it again.

I also check that the receive PDO 2 row is empty. I can't yet tell whether uninstall touches that row or whether it is simply never filled here, but either way it must not be left holding a value. Install and uninstall write the node's 0x1401/0x1601 objects, so I seed a `FakeNode` with subindices 1 and 2 of 0x1401 and 0 through 8 of 0x1601. Otherwise the SDO traffic would probably fail and raise reports, which is why I finish with `reports.empty()`.

If any of these expectations fail, the production side needs fixing too. Likely spots are where install and uninstall handle the count rows, and a missing guard for unknown codes. I still need to look at that code to see which, if any, already behave this way.